The viewer's sample end-to-end test and the viewer widget tests each carry their own identical copy of the helper that finds the on-screen middle of a link in a page browser. The two copies can drift apart. Both suites should share one helper, and neither should change behaviour.

Right now this test file defines LinkPoint in an anonymous namespace. It walks every block and fragment of the PageBrowser's QTextDocument and stops at the first fragment whose anchorHref matches. It puts a cursor halfway through that fragment and returns the centre of cursorRect, or std::nullopt when the link is missing. The widget test file has a copy of the same function, differing only in a comment. I'll move it into a shared link_point.h and have both files include it. That is also why this file no longer needs QTextBlock, QTextDocument or optional directly. A test-support header is better than a base fixture, because the function is a plain free helper.

The build has to know about the new header, probably its source too, for both test targets. I need to check that LinkColour in the widget tests still gets its QTextDocument includes once the copy is gone. The behaviour has to stay exactly the same: first match wins, the point is the middle of the fragment, and nullopt comes back when the link is absent. The existing click tests should pass unchanged.